The OpenGL readback hook only captures views that render through drawOpenGL. Some views paint their OpenGL surface from the frame's normal drawing, and a readback of those comes back empty. The readback should capture them too, and the header comment should say so.

Today, answerReadback checks the request size, points readback at the request and calls paint. swapBuffers takes the pixels only if the view's drawOpenGL actually drew. The header comment just says the surface "redraws once". A view that draws its GL content from the frame's drawing never reaches swapBuffers during that paint, because the frame's WM_PAINT painting doesn't reach the area the child window covers. So the request goes unanswered. My fix is this: if readback is still pending after paint, have the Win32Frame draw the view's placement into its buffer right away through a new drawBuffer. That means WGLOpenGLView has to hold a reference to the frame instead of a bare HWND.

This file only needs its comment updated to describe both paths: drawOpenGL first, else the frame's drawing, then glReadPixels of the back buffer before swapping, and an answer of 1. Other windows still answer 0. A test should read back a view that draws only through the frame's drawing and check that it answers 1 with the expected pixels. It should also confirm that views drawing through drawOpenGL are not drawn twice.